The string helpers and their tests describe themselves by pointing at Python ("as Python prints them", "truth follows Python", "Python separators", "like repr()"). That tells a reader nothing about what the log output actually promises. I want the names and comments to say the rule itself: blanks after separators, log notation, and empty or zero values counting as not given. The stripping rule also needs firmer coverage. It should stay per Unicode code point, and tests should pin the ASCII controls, multi-byte spaces, a zero-width space that must survive, and a stray non-UTF-8 byte that must not be taken for a space.

Today `strip` works on bytes. `space_at` checks the ASCII range and then tries a fixed list of multi-byte space strings as prefixes. `space_before_end` steps back over continuation bytes to find the last code point and asks `space_at` whether exactly that tail is a space. This works, but it is a second, hand-rolled way of walking UTF-8. The HTML decoder already has its own encoder and sequence checker, and I am moving those into a shared UTF-8 helper. Using that decoder here lets me express white space as a predicate on code points (`is_space`) instead of a table of byte strings, so both ends of `strip` use one loop shape.

The riskier part is the ends of the input. Going from the back means decoding the final code point, not guessing it from byte patterns. Malformed input must not turn into white space. A lone 0xA0 is a continuation byte, not the two-byte encoding of U+00A0. So in " \xA0" only the leading blank may go, and I expect the decoder to yield something non-space for that byte. U+200B zero-width space is not white space and must stay. The 0x1C–0x1F separators, plus \v and \f, must still strip, as they did before.

The test rename follows from the same aim: the names should state the behaviour we rely on, not a language we imitate. That covers the JSON separator test, the log-notation test for `pystr` values, and the falsy test, which really means "empty and zero count as not given". The comments on `quoted` and `float_text` change the same way. The `quoted` switch is only being reformatted, so its escaping should stay as it is.

For the tests, I turn the strip checks into a table. It covers the empty string, all blanks, mixed ASCII whitespace including \v and \f, ideographic space with NBSP, NBSP with EM SPACE and LINE SEPARATOR, the 0x1F/0x1C separators, the zero-width space kept, and the stray 0xA0 kept. Each case prints its input on failure. The `length` checks stay as they are.